The status strip's three sunken panels are arranged by a box layout, so where they sit depends on when that layout next runs. Panel positions can lag behind the strip's actual width, and the layout probably also forces a minimum width on the strip. The wanted behaviour: panels 0 and 1 keep their fixed widths, panel 2 fills whatever is left, and a 2-pixel gap separates them, as on the older platform. Placement should be exact and current at every resize, including when the strip is narrower than the fixed panels.

Right now the constructor builds a QHBoxLayout with zero margins and spacing of 2. It gives panels 0 and 1 fixed widths of kPanel0Width and kPanel1Width and adds panel 2 with stretch 1, and every label gets a fixed height and an Ignored/Fixed size policy. Qt applies a layout lazily, through its own layout request, so in resizeEvent the label geometries may still reflect the old width. A default-constrained layout also probably pushes a minimum size onto StatusPanels derived from the two fixed panels plus spacing, which keeps the strip from shrinking past that point. I want the layout out of the picture entirely.

My plan is to place the labels directly in a private PlacePanels helper and call it from the constructor and again from resizeEvent after StatusBarResize. Panel 0 goes at x=0, and panel 1 at kPanel0Width plus a new kGap of 2. Panel 2 starts after both panels and both gaps, and its width is the remaining width clamped at zero with std::max, so a narrow strip gives an empty panel 2 rather than a negative width. Each panel is kHeight tall. The fixed-height and size-policy calls and the layout include become unnecessary. Tuning the existing layout's size constraint could address the minimum-width issue, but it would not make placement synchronous.

Edge cases: before the widget is shown, width() is whatever the default is, and the first resize corrects it. When the strip is narrower than the first two panels, they simply overflow and are clipped. A test should set several widths and check each label's geometry exactly. It should include a width below the first two panels plus both gaps and check that panel 2 ends up with zero width. It should also confirm the strip can be resized below that total.